An account number that starts with zero does not survive a restart. It is saved as a plain integer, so "012-345-678" comes back as 12345678 and the account box is left empty. Also, closing the program without logging in wipes the saved account number and login name. Saved credentials should come back exactly as typed, leading zero included, and a run that never logs in should leave them alone.

Today ReadSettingsFile gets the account only through ReadInteger into s.Account, and WriteSettingsFile writes StrToIntOrZero(accountNumber). A leading zero is lost on the way out. The form then formats the number with FormatAccountNumber, which gives "" for anything that is not nine characters, so the box comes up blank. I keep the number as text. On reading I also take the raw string and trim it. If it is exactly nine digits, I keep it in the loaded settings as AccountNumber. Otherwise, if the integer is non-zero, I fall back to its decimal form so older files still load. On writing, nine digits go out as a string, and anything else goes out as the integer, as before. I still fill s.Account so existing users of it keep working.

This needs more than this file. TLoadedSettings needs an AccountNumber field. IsAccountDigits and FormatAccountDigits have to sit next to FormatAccountNumber. FormClose should pass the typed digits when they pass the check and the stored ones when they don't, and do the same for the login. Tests should pin a "012345678" round trip, stored values kept when the boxes fail the checks, and new values written when they pass.